The annual water-balance routine in the PET/AET code is only loosely tested. Two of its rules have no test that pins them exactly. The first is how the soil store is iterated: where each pass starts, when it stops, and how many passes are allowed. The second is the day on which snow that lies on 1 January starts to build up. A wrong stop condition, an off-by-one in the pass limit, or a spin-up shifted by one day would still pass today's tests. I want hand-checkable cases that fix these rules, including the exact boundary values.

The current tests for this routine check closure only loosely. One example is a near-equality of the balance against `closure.storage_change` within 1e-3. That catches gross errors, but not an iteration that runs one pass too many or too few, or a threshold written as `>=` where `>` is meant. I want cases where every daily value follows from arithmetic I can do by hand, so the tests can use exact equality.

The trick is a surface of albedo 1. No short-wave radiation is absorbed, so the hourly rate u + v cos(w) has v = 0 and a negative u, and PET and AET are both zero. At 10 degC every day there is no snow. With all the rain on 31 December, the store holds its starting value for 364 days. On day 365 the rain is added, the excess over saturation goes to quick flow, and then the excess over field capacity goes to percolation. As I understand the rules, the start is min(P/3, field capacity). A further pass starts from the end of the previous one while the absolute change is more than 2 mm, with at most three passes. I will check each row against that hand model.

The rows are picked to hit each branch. 30 mm with a 300 mm field capacity climbs 10, 40, 70, 100 and has to stop after the third pass with a 30 mm change still open, which pins the cap. 600 mm starts at 200, reaches 300, and then closes on the second pass with 500 mm quick flow and 100 mm percolation. 1.5 mm closes in one pass because 0.5 to 2.0 is under 2 mm. Two rows use a tiny field capacity to bracket the threshold. A change of exactly 2 mm (2 to 4 after 4 mm of percolation) must close. A change of 2.5 mm must not, and the second pass then sends all 6 mm to percolation. Every value here is exact in float (30/3, 1.5/3 and so on), so EXPECT_EQ is fair. If the code ever accumulates differently that could break, but then the test should tell me.

For snow I use -10 degC all year, so nothing melts. 4 mm on day 244, 1 September, should lie in the store on day 1. Day 1's PET must then use the blended albedo (4/5)*0.75 + (1/5)*0.2 = 0.64, if a 4 mm store covers four fifths of the surface as I read the rule. The same 4 mm on day 243 must fall outside the spin-up and leave day 1 bare at albedo 0.2. Rather than hard-code a PET value, I call `dravlin::PETUV` with the day-1 sun terms from the `Sun` helper and the expected albedo, and compare with a relative tolerance. That way the test checks only the albedo choice, not the radiation formula. I also assert that this reference PET is positive, so a zero-equals-zero pass cannot hide a failure.

The 1 September start is the assumption I most need to confirm. If the spin-up window starts on another day, both rows tell me exactly which side is wrong.

No production code should need to change for this. The existing `Year` fixture already exposes the daily arrays and the closure record. If a row fails, I look at the stop condition or the pass counter before I touch the expected numbers.